Drawing series with many visible points is slow. Every point's screen position is worked out with a separate virtual XPixel/YPixel call and a separate axis conversion. Bars, line pointers and candles should map all their visible points to pixels in one pass, and the pixels must stay exactly as they are today.

In the header, the value list offers only ValueAt and the unchecked Value, which multiplies one stored value at a time. The series class has virtual XPixel and YPixel, and TBarSeries overrides XPixel to add a side or offset shift. Hot loops such as TBarSeries::DrawColumnTops and TCustomSeries::MarkCoveredPointers call these per index. Candles go through PixelsOf one index at a time. I want the value list to expose its raw storage, unmultiplied, through a Data accessor. I also want a virtual MapPixels(first, last, xs, ys) that fills last - first + 1 entries of each array.

The base implementation hands the raw arrays and the multiplier to the axes' PixelMap. Keeping MapPixels virtual matters. Any kind that overrides XPixel or YPixel has to override MapPixels the same way, otherwise the batch path draws in the wrong place. TBarSeries can pull its shift out into XShift and add it to every entry after the base mapping. Other overrides of XPixel or YPixel still need a look. Tests should check that MapPixels matches XPixel and YPixel index for index, for side bars, offset bars, inverted axes, and a multiplier other than one.